When an AVI file is saved, a failure while finishing it goes unnoticed. Writing the trailer, closing the file and fixing the image size can each fail, and the caller is never told. Callers such as the save path need to learn when the file did not fully reach disk, so they can report it rather than claim success.

Right now AviWriter::Finish is private and returns void, and only the destructor calls it. It returns early if there is no muxer or pb, or if StartMuxer fails. Otherwise it calls av_write_trailer, then avio_closep, then PatchImageSize, and it drops every result. So a full disk or an I/O error at the end of a save vanishes. The new save code with compressors and the options dialog needs a result it can pass on to the user.

My plan is to make this a public Close that returns bool and to keep the destructor calling it, so a writer that nobody closes still gets finished. The trailer only counts as good if av_write_trailer returns a value of zero or more and muxer->pb->error is clear, because buffered write errors show up on pb. I still call avio_closep and PatchImageSize after a failed trailer, so the file gets closed and patched anyway. Once pb is closed, a second Close (from the destructor) returns false at the null-pb check and does nothing. A test should check that Close returns true on a normal save and false on a second call.